The item sales window's tests build the window with no printing, so its daily sales prints (per item and per line) go untested. I want tests that print these reports to PDF and check the title, the date range, the box, the rows and the summed total.

The PDF printing fixture lives in an anonymous namespace inside the periodic reports test. It holds a temporary directory, settings, a fixed clock, tools, a one-printer catalogue, a cash printer choice, a PDF output and the list printing built from them. The item sales test passes nullptr for printing, so its print buttons can't be exercised. I'd rather not copy that fixture into a second test. Moving it into the shared sales world header lets both tests use one definition. The header then needs the clock, settings, print choice, report output and report print includes plus QTemporaryDir, and the periodic reports test drops its own copies of those includes except the settings one.

In the item sales test, WindowWorld should own a PdfPrinting and hand its printing to the window. The member order needs care: pdf has to be declared before the window, because members are built in declaration order and the window takes the pointer in its initialiser. A data-driven test should press printSales and printDetail after listing box two for the month. It answers yes to the every-row question and checks that the question text matches. Then it checks that exactly one PDF comes out and reads its text for the expected words and the 105,000 sum.